A few multi-frame test statements are longer than the project's line-length limit, so the formatter check flags them and reviewers have to scroll sideways. They should be wrapped to fit the limit, and the tests must behave exactly as they do now.

In MissingFrameValuesFallBackToSharedThenTopLevel, the `top` initializer puts the `cat({...})` call on the same line as the declaration. The continuation line with the pixel-spacing element is aligned under the first element, just after the opening brace, and the first line runs past the column limit. That is purely a layout problem. The elements, their order and their values (slice thickness 3, the orientation, spacing 0.7\0.7) are all correct and must stay byte-for-byte the same, or the fallback assertions would be testing different input. I'll break after the `=` and indent the whole `cat` call, which is how a formatter would wrap it.

A sibling test elsewhere in the project probably has the same problem with its nested shared and per-frame items. There I'd pull the measures group and the position group into named locals instead of wrapping deeper, because that keeps the structure readable. Nothing changes in behaviour, so no new test is needed. The existing tests just need to keep passing with the same results.